The row-value type used across export, printing and key tracking is called `CDataValue`. Its `C` prefix reads like the project's class prefix, but the type is a plain data holder. It should follow the naming used for other plain structs such as `ExportTable` and `RowCells`, so the codebase reads consistently.

The value type is a plain record with a `kind`, `text` and `integer` that code reads and writes directly. `CUniqueKeys::Add` walks each index still marked unique and mixes each value's kind into a hash. The type still carries the `C` prefix that the project uses for behaviour-bearing classes such as `CUniqueKeys`, `CRowPipe` and `CGridPrinter`. Its neighbours `ExportTable`, `RowCells` and `DataKind` use no prefix, so I am renaming it to `DataValue`. This is a pure rename with no change in behaviour. A type alias would leave two names in circulation, so I prefer to touch every use.

The rename reaches beyond this file. It covers the `IExportWriter::WriteRow` interface and its SQLite, SQL-script and delimited writers, `CRowPipe`'s rows, `SqlLiteral`, `CGridPrinter::Value` and `PutValues` with its static null, and the test helpers `Text` and `Integer`. The `CUniqueKeys` header and source must change together. I still need to look at where the type itself is declared and at any remaining spellings, such as comments. There is no new test to write. The existing export and printer tests should build and pass unchanged.